On a QTI file with a long list of items, building the item list page costs more than it should. The list's HTML is first built as a string of its own and then copied into the page. To decide which items share a title, the builder also keeps a map from each title to a count. On a long list, both the map and the growing text make many allocations. The page should come out exactly as it does today, with the same labels and the same first words added for untitled or shared titles, but it should be built with less copying and allocation.

Right now ItemListHtml collects every item's title and counts them in an unordered_map keyed by the title string. Each item whose title is empty or counted more than once gets the first words of its item added to the label. The function builds its own local std::string, growing it entry by entry, and returns it. BuildItemListPage then appends that returned string to the page through GetItemListHtml, so the whole list is held in memory twice.

I'll change how duplicates are found. I make a vector of indices and stable_sort it by title. Then I mark both neighbours when adjacent titles are equal, which gives a vector<bool> `shared`. A plain vector of indices costs less than a hash map holding a copy of every title string. The result is the same: an item is marked exactly when another item has the same title. Empty titles also get grouped together, but they take the first-words path anyway because of `title.empty()`. A list of zero or one item leaves the loop untouched.

For the copy, I'll write the body as AppendItemListHtml, which takes the target string by reference. ItemListHtml becomes a wrapper that appends into an empty string, so callers that want a value keep working. Before the loop, the function reserves about 48 bytes per item on top of what the string already holds, so a long list grows once instead of by doubling. CPellmarkDoc needs a matching AppendItemListHtml, and BuildItemListPage should call it in place of concatenating the result of GetItemListHtml. Tests should pin the output of ItemListHtml to be byte-identical to before. They should cover unique titles, a title repeated two and three times, duplicates that are not adjacent in the file, empty titles, and an empty item list. They should also check that appending to a string that already has text keeps that prefix.